Replies built from the data folders are assembled as loose JSON objects, one key at a time. Nothing stops a tool from putting a raw cached text (a note, a subject, a project name) into a reply without masking it first. Each tool also decides on its own which privacy levels hide which texts; the notes tool, for example, compares the level to Metadata itself. I want the compiler to reject any reply field holding data-folder text unless that text went through masking. I also want the level rule kept in one place, so a new tool cannot leak text by getting it wrong. The JSON replies must keep their current shape.

Today `free_note_row` returns a `json::Object` with "text" from `mask::mask_note_text` and "updatedAt". `my_notes` builds its reply by hand. When `context.level()` is Metadata, it sends "fetchedAt", an empty "notes" array and the "hidden" sentence. Otherwise it sorts the notes newest first and pushes one row per note. The masking is right here, but only because each call site remembers to do it. `push_back` takes any string, so a raw `note.text` would compile just as well, and so would a level check written differently in another tool.

I'll describe each reply as a typed record and serialize it with `json::to_value`. Every field that carries data-folder text becomes a type that only the masking layer can construct: `mask::show` for a kind of text, `show_person` for people. The note text then comes from `mask::show(mask, TextKind::Note, ...)`. That call returns nothing when the level withholds notes, so `free_note_row` becomes optional and the loop skips empty results. The early return now asks `mask::level_shows(mask->level, TextKind::Note)` instead of comparing to Metadata directly. I should confirm that the mask state's level matches `context.level()`. A runtime check or a review rule would be weaker than a type the compiler enforces, which is why I prefer the type. The same pattern goes into team_load and withdraw_proposal, and the my_notes header needs `FreeNoteRow`, `MyNotesReply` and their codecs.

The JSON must not change. Keys need to keep the order fetchedAt, notes, hidden. I need to check that the codec leaves out an empty optional `hidden`, because the non-metadata reply never had that key. Tests should pin the reply JSON at both kinds of level. They should also include a compile-only file, built with `W5_FORM`, where the masked form compiles and each raw form fails. Those raw forms are a plain string, a hand-built or default `Shown`, assigning a string after construction, and sneaking text through another row's field.